The user-mode kernel wire check only covers plain runs of pondrel. It launches the tool with an interface and two rates and compares the captured traffic-control requests with the expected images. Pondrel now has a shaped mode, --shape, which sends ingress through an IFB device. That device is created, marked, brought up and deleted with link requests. None of that is checked against a real kernel. The wire check should be able to drive a shaped run for an interface and its named IFB, for both a new IFB and one that already exists, and verify the link requests byte for byte along with the traffic-control ones.

Right now the check takes exactly five arguments: the nlmon device, the pondrel binary, the interface, and the ingress and egress rates. It forks, execs pondrel with the last three, and drains the capture socket. In drain, a message counts as a request only when it has NLM_F_REQUEST and a type between RTM_NEWQDISC and RTM_GETTFILTER. Everything else goes into the seen log and is never compared. The expected list comes from run_images. A shaped run adds RTM_NEWLINK and RTM_DELLINK requests for the IFB, so under the current filter those requests would slip through unchecked.

I'll take an optional sixth argument, the IFB name. With it, the child runs pondrel with --shape ahead of the interface and rates. I'm not adding a separate mode flag to the checker, because the IFB name is needed anyway to compute the expected images. Requiring it also means a shaped run can't be started without saying which device to expect. The usage text and the argc test will accept both 5 and 6 arguments.

The expected images depend on whether the IFB existed before the run. shaped_run_images creates the IFB only when it did not exist. When ingress is "-", it removes an IFB only if one existed. So I look up the name with if_nametoindex before the fork and record ifb_existed from that. If the IFB is new, its index isn't known until pondrel has made it, so I look it up again after the drain. There is one case I should keep in mind. If ingress is "-" and no IFB existed, the second lookup returns 0. That should be fine, because nothing refers to the IFB in that case. Similarly, when an existing IFB is deleted, the index from before the fork is the one the delete request carries, which is why I keep it and don't look it up again.

The drain filter will widen to include RTM_NEWLINK and RTM_DELLINK alongside the traffic-control range, still only for messages with the request flag. That way the kernel's link notifications, which don't carry it, stay out of the comparison. Plain runs shouldn't send link requests, so their expectations stay as they are. If a plain run ever did send one, it would now show up as an extra request, which is what I want. The header comment needs to describe the IFB argument and how "made before" is judged.

Whatever drives this under the user-mode kernel should cover several cases: a shaped run with an ingress rate that creates the IFB, a second run that finds it already there, and a run with ingress "-" that removes it. Each time, exit status 0 and an exact match of requests in order, including the ifalias mark and the burst of the two tbfs, are what the check should hold. The unit tests already pin the same images against a recorder with a fake sysfs, so this run confirms that real kernel traffic agrees with them.